The tray tooltip only shows "Vantrel", the quota left and the forecast. It says nothing about whether the WAN link is up or down, or whether the router has stopped answering. Nothing warns the user when the router goes silent or when it answers again.

I want three things. The tooltip should end with the link's state and when it began, such as "Link up since 7 Dec 2026 22:31:05", "Link down since …", or "No answer from the router since …". The user should get an alert when the router stops answering and another when it answers again. On a desktop with no notification service and no tray, alerts should appear in the main window so they are not lost.

Right now the composition builds the Recorder, the Alerts and a DesktopNotifier that knows only about the tray icon. Alerts then gets that notifier. Nothing keeps the link state over time. The main form's router polls and the tray's own minute ticks each see WAN status readings, but neither remembers when the state last changed. That is why neither the tooltip nor the alerts can say "since". The notifier is also created with no parent window. That probably leaves it nowhere to show an alert when neither a notification service nor a tray balloon is available.

I will add one LinkWatch, owned by Parts and built from the link model, and have it Follow the form's Router. The two places that need it then share a single record. Alerts::Watch connects to its silent and answering signals. The TrayController gets it through ShowLink, redraws the tooltip on changed, and passes its own polls in through TakePoll. Giving each consumer its own tracker would let the tray's ticks and the main polls disagree about when a state began. The LinkWatch has to exist before Alerts::Watch is called, so I build it right after the recorder. ShowLink has to wait until the tray is built later in CreateMainForm. I declare the member before alerts, so alerts is destroyed first. For the desktop notifier, I pass the form as parent and set InWindow to call f.ShowAlert with the title and text.

There are some edge cases. Alerts only reports "answering" when a "silent" alert was actually given, and the silent alert is skipped when the router alert setting is off. A run of no answers between two "down" readings should keep the original down time rather than restart it. The tooltip line stays off entirely when the watch has no text.

To let tests reach these pieces, Parts exposes Watch() and Desktop(). A test can then replace Desktop().Probe to force the tray-balloon channel or the in-window channel. The tests should check the last line of the tooltip for up, down, no answer, and answering again while still down. They should also check that an alert raised with the window open goes to the balloon or to the window's alert button, depending on the channel.